The process CPU time reported by the benchmark only counts the threads that are still alive. Work done by threads that have already ended is lost, and the figure can even drop between two readings. We need a CPU time for a process, or for ourselves, that includes every thread the process has run and never goes down while the process lives.

Right now ProcessCpuNs and OwnCpuNs go through /proc/PID/task (or /proc/self/task). They read the first field of each thread's schedstat and add them up. They return none if the directory can't be listed or no thread gives a value. Because the sum only covers threads that still exist, a thread that exits takes its run time with it. So a later reading can come out lower than an earlier one, and the differences computed from it are wrong. The kernel already keeps a CPU clock for the whole process that counts ended threads. That same counter feeds getrusage and the times in /proc/PID/stat. I'll read it with clock_getcpuclockid and clock_gettime, and use CLOCK_PROCESS_CPUTIME_ID for our own process. Parsing /proc/PID/stat would only give tick resolution, while the clock gives nanoseconds.

There are some edge cases. A pid of zero or below must give none, because clock_getcpuclockid treats 0 as the calling process. A process that has gone away, or whose clock can't be obtained or read, also gives none. The header comment has to describe the new meaning. The caller's Take should probably ignore a negative figure rather than take it as a minimum; that part still needs a look. A test should check three things. The value stays the same or grows after a worker thread has burned CPU and exited. A pid of 0 or below gives none. OwnCpuNs moves forward as the process does work.